The simulation-year header still uses the old naming: it depends on TFBDataAccess, its loader is called DataSet, and patientsText takes a terse minMonths parameter. The rest of the code now works through a clinic-stores object and descriptively named record types, so this header no longer matches the code around it. It should be expressed in the same vocabulary as its neighbours, with clear names for loading a month range and for the minimum-months threshold. The range summary's behaviour must stay exactly as it is.

SimulationYear holds a reference to the clinic data access, typed as TFBDataAccess and forward-declared in this header. Its constructor takes that object. DataSet(first, last, filter, dataAddOn, progress) fills m_months and m_totals from each month's SimulationList, and patientsText(minMonths) reports how many patients reach the threshold. In the source, reads go through IFMakeRHList and IFMakeKJListOfMonths. Those are being replaced by receipts.listMonths and receipts.listReceiptsOfMonths on a ClinicStores object, with the record types renamed to ReceiptMonthRecord and TargetReceiptRecord. The old declaration therefore no longer fits.

I swap the forward declaration and the member and constructor types to ClinicStores, and keep the reference semantics. A forward declaration is enough because the header only stores a reference. I rename DataSet to loadData, matching the rename of SimulationList's method. I keep its signature and its defaulted progress callback, so callers only change the name. The doc comment on SimulationMonthSummary::of mentions DataSet, so it gets the new name too. minMonths becomes minimumMonths. That is a parameter name only, but the command code uses the same variable name, so they read alike.

Every caller needs updating: the implementation file, the admin simulate-year command, and probably a screen that builds the yearly view. A test only needs to confirm the behaviour is unchanged. A fixed database and range should give the same month rows, totals, percentages and patient counts as before, including months not imported and the progress callbacks (done, count).